When the Python bindings estimate benefit, simulate spread or choose seeds from a network file, the file is read without regard to the `threads` the caller asked for. The read should run on the same team of threads as the rest of the run, as the command-line programs do, so that thread settings are respected throughout.

Today `NetworkData::load` takes only the graph, the benefits and the model. It then either calls `readNetworkWith` on the text file or fills the graph from the packed network. Nothing sets the OpenMP team size before that read, even though `estimateBenefit`, `simulateSpread` and `chooseSeeds` each already hold a thread count (`c.threads`, `threads`, `opt.common.threads`). So the read probably runs with whatever OpenMP default is in effect, not the number the caller chose. I'll add an `int threads` parameter to `load` and call `omp_set_num_threads(threads)` at its top. That keeps the setting in one place instead of repeating it at every call site.

Every caller has to pass the count: the two calls in this file plus `chooseSeeds`, and the declaration in the header changes with them. `omp_set_num_threads` leaves the setting in place after the read, and I think that is fine because the later phases take their own thread count. It still needs a check that nothing relies on the old default. A test should load a file network with a small `threads` value and confirm that results match the command-line program's for the same seed.